The program's entry point still wires up the old main form and the two-layer MCI-style audio stack: a backend wrapped in a command layer. The main window and sound handling are being restructured. Start-up should build the new main window and the single sound device, with behaviour at launch unchanged.

Right now main builds an SdlAudioBackend, wraps it in an MciCommandLayer, and passes that layer into Services as the audio member. It then creates a Timermain and calls its Form_Load before showing it. The main window is being rewritten as MainWindow, which exposes start() for the work done before first show: writing recordings, filling the sound list, setting panel defaults, starting the clock and the alert player. Sound is moving to one device type in Services, so the command layer goes away. The test harness already builds Services with a FakeSoundDevice in that slot and calls main->start(). Main should match it, so the real program and the tests start the same way.

The order stays as it is. The window is constructed, start() runs, then show(), and the destroyed-to-quit connection stays after that. Services keeps its argument order, and only the sound object changes in it. I still need to check that SdlSoundDevice opens and closes its device safely when declared as a stack local ahead of Services. Tests should confirm that start-up, run through the harness, fills the sound list and starts the clock.